The registry file named by CORVEL_REGISTRY or the default path is read in full with no checks. If it points at a FIFO with no writer, the program hangs. If it points at /dev/zero or a huge file, the program reads without end. A file saved with old Mac line ends (CR alone) is parsed as one long line. Loading should never hang. Unusable files should be reported with a short reason, and CR-only files should load normally.

Today Load() calls detail::ReadWholeFile on RegistryFile(). That call opens and reads whatever the path names, so a FIFO with no writer blocks and a character device like /dev/zero never returns. On failure it builds the problem text from strerror(errno). ParseIni then splits on LF only and trims one trailing CR, so a CR-only file becomes a single line. I'll switch to detail::ReadSettingsFile with a registry cap of 4 MiB. That function opens without blocking and checks the open descriptor, and it hands back a short reason string, which I put into the message in place of strerror. It still sets errno, so the ENOENT test for "missing" keeps working. Its reason text is strerror's own, or "Not a regular file" or "Larger than N bytes", in strerror style.

For line ends, I pass crAlone=true only for the registry. Profile files keep the old splitting, so their behaviour stays as it is. Tests should cover LF, CR LF, CR alone, and a mix of all three, including the line numbers in faults. They should also cover a file exactly at the cap and one byte over it, an unwritten FIFO, /dev/zero, and a folder. Each case runs in a time-limited child.